The updater tests call command functions directly instead of going through the command table. That skips the table row, so a command missing from the table, or an argument rule that is wrong, goes unnoticed. The tests also depend on the shared commands header for the function declarations. The relaunch code takes the whole application state but only needs its replacement hand-over. I want these tests to run commands by name, the way the page reaches them, with arguments checked. I want the relaunch code to take only what it uses, while keeping the existing behaviour and reply texts.

Today the test fixture's `run` takes a `CommandBody` and calls it with a `Call` that has only `args` filled in. So `f.run(cmd_update_status, {})` calls the function pointer directly. Nothing checks that `update_status`, `update_check` or `update_install` are in the dispatcher's table, that their argument rules are right, or that `call.name` is set. The test file includes the commands header only to get those `cmd_*` declarations. The dispatcher's table is a fixed `std::array<CommandEntry, 37>` that lists every row by hand. It is being split so the library provides its own rows from its own table. Once that happens, tying the tests to individual free functions becomes more fragile.

The fixture should look the row up by name and run it the same way the dispatcher does. It looks up the entry with `find_command`. It sets `call.name` and `call.args`. It runs `check_arguments` against the row before calling `row->body` on the current thread with the "main" label. An unknown name returns an error reply, "no such command: " plus the name, instead of crashing. A test that misspells a command then fails with a readable value. In the updater tests, each `f.run(cmd_x, …)` becomes `f.run("x", …)`. The loop over check and install iterates over `const char*` names instead of bodies, and the commands header include goes away.

Another option is to keep passing bodies and also pass a name. That keeps two sources of truth and still skips the row. Going by name is the whole point: it checks the registration and the arguments together. One side effect is that argument errors now come from the checker. That checker probably reports more detail: the library read test already expects the longer text ending in ": missing required key". Any test that asserts an argument failure message has to follow that text.

`relaunch_from` and `cmd_app_relaunch` only use `app.replacement`: they arm it, disarm it and `wait_until` on it. They should take `Replacement&` directly. The relaunch header then drops its `AppState` forward declaration, and the implementation no longer needs the app state or commands headers. Whatever builds the dispatcher row for `app_relaunch` probably has to wrap the new signature and pass `app.replacement`; I still need to check that. In the Relaunch test, every call becomes `relaunch_from(f.app().replacement, …)`. The rest stays the same: the refused paths, the "LaunchServices did not answer" time-out after at least 10 s, the late `notify()` returning false, and the successful hand-over from a second thread.

The updater install test runs `f.run("update_install", …)` from a worker thread while the main thread polls. Because `run` executes the row inline on the caller's thread, the concurrency the test relies on is unchanged. A second install still has to report "an update is already being installed". The not-configured case should still answer `{"configured": false}` for status and the exact "not_implemented: the updater is not configured (docs/updater.md)" text for check and install. With the generic `cmd_not_implemented` leaving shared code, that text now has to come from the updater's own rows.

For the tests, the existing assertions should pass unchanged through the named path. That proves the three updater commands are registered with rules that accept empty arguments. The relaunch expectations should hold exactly with the narrower parameter. It would also be worth a quick assertion that an unknown name gives the "no such command" error. That pins down the fixture's behaviour now that tests depend on lookup.